Masked edit fields mishandle characters outside the basic plane, such as emoji or rare Han. Today such a character counts as two positions, and typing over one can leave a dangling half. Each should count as one position, display whole, and be replaced whole when typed over or pasted over.

The mask code probably counts positions in UTF-16 units. A surrogate pair therefore takes two mask slots. A key typed at the pair's position would then overwrite only the high half and leave the low half behind as garbage. I want every routine that counts positions to treat a pair as one character: format, unformat, blankRange, check, and the typing and paste helpers. A lone half still counts alone. Doing this only at the edit layer would leave format and the other routines disagreeing about where things sit.

In this file I pin down the editing side with a "ccc;1;_" mask. Formatting "A" followed by a smiley shows the pair whole plus one blank. MaskTypeChar at position 1 with 'x' is not refused and yields "Ax_". MaskPaste of "yz" at position 1 yields "Ayz", so the pair is replaced whole and the following blank is filled.